The test helpers' ContentCoding enumerators (identity, gzip, deflate, brotli) are lowercase, unlike the naming the project's tests move to for enum values. The wish is for every test that names a coding to use consistent capitalized enumerators, so the test code reads uniformly and keeps building.

This chapter-memory test builds a gzip-encoded chapter page. It calls testing::encodeBody with ContentCoding::gzip and sets the Content-Encoding header from testing::codingToken(ContentCoding::gzip). The enum in the testing header is being renamed to Identity, Gzip, Deflate and Brotli. Other enums, such as DecodeStatus and BodyFraming, are getting the same capitalization. Once the header changes, the lowercase spelling here will not compile, so both uses in this test must become ContentCoding::Gzip. Nothing else about the test changes: same body, same header, same responder.

I could keep the old names as aliases for a while, but a scoped enum can't easily carry duplicate spellings cleanly. The clean rename is simpler. Every caller has to move together, including the decoder split tests, the decoding parameter tests, the body-memory test and the helper switch statements. A project-wide search for the lowercase enumerators should confirm none are left. No new test is needed. The existing suites compiling and passing is the check.